The loaded archive model can only report its directory totals as 32-bit sums that wrap the way the file format does. Nothing says where the archive's data really ends once sizes pass 4 GiB. We need that end offset computed without wrapping, and it must be correct after a model is loaded a second time. Reloading should also leave only the new file's signature groups, listed in a predictable order with their member positions, so callers that walk groups or seek past the data get stable, correct results.

Today `load_archive` fills an `UpdateArchive` with entries, `used_size`, `chunk_sum`, `groups` and `mismatched`. The wrap test confirms that `chunk_sum` deliberately overflows: entries totalling 0xFFFFFE00 plus 0x400 come back as 0x200, matching the format. That is right for checking the header, but any code that wants the true end of the data cannot get it from those fields. I want a query, which I'll probably call `archive_end`, that adds the data start to the real, unwrapped sizes in 64 bits. The wrap test can then assert 0x200 + 0xFFFFFE00 + 0x400 as a `u64` next to the wrapped `chunk_sum`, showing that both views coexist.

I'll derive the end from the model rather than store another field on the archive. That way a reload cannot leave it stale, which matters because the existing reload test already exercises `load_archive` twice on the same `short_directory.archive`. The test computes 2 * 512 + 5 * 512 for five small entries, with the comment that data starts at the third block. So the end is probably the data offset plus each entry rounded up to whole 512-byte blocks. I need to check that the rounding matches how entries are actually laid out, and that the sum is done in 64 bits before any addition can wrap.

The reload test currently uses a second file of only two entries forming one group. That cannot show whether groups come out in a defined order, or whether stale groups from the first load linger. I'll grow the second file to five entries: two sharing signature 5, two sharing signature 3, and a singleton with signature 9. The singleton should not form a group, so exactly two groups are expected. Signature 3 should come before 5, which means ordering by signature and not by first appearance, and the positions should be {2, 3} and {0, 1}. If grouping currently follows insertion order, that needs to change to a sorted order. Positions are copied into a `std::vector<i32>` so the comparison does not depend on the container type.

The test should pin down the full reload result: the entry count, one entry's recorded size, the block-based end offset, group count, order, signatures and positions, and an empty `mismatched` list.